On today's pages, giving the body `overflow: hidden` and a small height makes the body clip its own content. That should not happen: the body's overflow belongs to the view, which scrolls, so the body itself should clip nothing. Older pages keep their present behaviour.

The body block is built as a TBlock. It takes its HideOverflow from the style like any other block, so `overflow: hidden` plus a height on body clips the content at the body's padding box. Under standards behaviour the body's overflow is propagated to the viewport, and that viewport scrolls. So on pages of today the body must not set up a clip of its own. The fix belongs in the TBodyBlock constructor: when Document->Styles.standardsSpacing() holds, I clear HideOverflow. That keeps old-mode pages as they are. Clearing it there, rather than special-casing body in the painter, keeps the decision next to the other body-specific settings such as MarginRole, Positioning and FloatLR.

Whether the view actually picks up the propagated overflow still needs a look. That lies outside this step.

The test lays out a today-mode page with `body { overflow: hidden; height: 10px }` and two lines of text. It paints the page and asserts that no painted line starts with pushClip, so it pins down that the body emits no clip at all.